Two end-to-end test files each carry their own identical local helper that draws a kept box from tool menu 2: an outline with item "r" or a filled box with Alt-R. The copies can drift apart, and any new test that needs a kept box would have to paste the helper again. One shared version should serve every test.

Today the blocks test and the transforms tests each define a file-local Box(keys, item, from, to). It calls GoTo to the first corner, presses "F2 " plus the item, calls GoTo to the second corner, and presses "Enter y". The bodies are identical and only the comments differ. The shared e2e header already holds GoTo, Press and the key-file builders, so the helper belongs there as an inline function next to GoTo. It needs a new name, because an inline Box in the e2e namespace could be confused with the local ones or clash with them while both exist. KeptBox says that the shape is kept, which matches what the trailing "y" confirms.

I am moving the helper and changing nothing else. The key sequence must stay exactly the same, so every call site, including the loop over x in the blocks test and the Alt-R filled boxes in the area and dissolve tests, produces the same keystrokes. Both local definitions go, and every call becomes e2e::KeptBox. No new test is needed. The existing tests passing unchanged is the check, since they already cover outline and filled boxes.